Rendered icons can be off by a pixel at some sizes. At radius 11 the car's cabin should begin at row 3, but cutting each term of its top edge separately would start it at row 4. The locomotive's wheels should be round, as wide as they are tall. The probe table should check both, so these errors are caught.

The SONDAS table checks the renderer by sampling one pixel per entry: shape, radius, x, y and the expected layer. Today it covers the car only at radius 8.4 and the locomotive at radius 20. Nothing pins the cabin's top edge at a size where rounding matters. Nothing checks the wheels sideways either: the locomotive wheel probes sit at x 16, 30 and 43 on row 43, next to the centres 16.8, 30 and 43.2, y 42.6 and radius 6.16 in the comment. At radius 11 the cabin top is (16 − 5.5) − 6.6, which is 3.9, so cutting once gives row 3. Cutting 10.5 and 6.6 separately gives 10 − 6, row 4. That difference is exactly what I want to lock down.

For the cabin I pair a highlight probe at (16, 3) with an empty probe at (16, 2). Together they fix the edge from both sides, not just show that something is there. For the wheel, the right wheel's centre is 43.2 and its radius 6.16, so it reaches past 49. A pixel at (48, 42) must therefore be black if the wheel is round. If the wheel were drawn narrower across than it is tall, that probe would come up empty. The rendering code probably needs a look to make sure both outcomes hold there, not only in these tests.